A wall with more than one construction stage is not handled as a staged wall when it is opened in the main window. It is opened, saved and "saved as" as if it had a single stage, so the analysis does not run for each stage. We want such a wall to be edited and analysed one stage at a time. Opening it should show the current construction stage in the status bar, and saving should keep all stages intact.

Right now `OpenFileName` loads the file, loads the results, maybe shows the "has been read" message, and then updates the result buttons. It never checks `StageCount`. `FileSaveClick` and `FileSaveAsClick` always call `wall->WriteDataFile()` directly, and save-as sets `FileName` before it writes. A wall with `StageCount > 1` therefore loses its stage structure. After opening, I will get the wall through `OpenWall()`. If it has more than one stage, I route it through the stage-file helpers in `model/StageFiles.h`. The status bar will show the result of `StageStatusText` when there is a wall and be cleared when there is not, so null must be handled. Staging can fail with a `TorvikError`. I will catch it and report it through `prompt_->Information` rather than abort the open, as the save paths already do.

When saving, single-stage walls keep their current path. Staged walls go through `SaveStagedWall` or `SaveStagedWallAs`. On save-as, `FileName` is now assigned only in the single-stage branch, so the staged helper is probably responsible for renaming; I still need to check that. The existing catch restores `old` on failure. The test opens a three-stage example and expects "Construction Stage Number: 1" in the status bar. After a run it expects only the completed message, three plot lines, and the third named "Stage: 3".